The test TDS endpoint has no way for a test to play another program of the mill that holds row locks in an open transaction. Without one, tests cannot check how a client behaves when its rows are locked by someone else. The control interface should let a test start such a holding session and later let it go.

Today the control line handles drop-batch, drop-commit, clock and connections. Locks only arise from real client sessions over the socket, so a test that wants a foreign lock has to drive a second TDS client. I want two control commands. "hold SQL" runs SQL on a session the endpoint owns, opening a transaction first unless one is already open, so its locks stay. "release" drops that session, which rolls back. The session is a SessionWorker kept in a unique_ptr holder_, given the shared locks_ and a fresh session id. The header therefore needs a forward declaration and <memory>, and the destructor must reset holder_ explicitly.

SessionStore::batch returns void, so I cannot tell success from failure. It must return a bool that reflects failed or cancelled statements, and I need isOpen and inTransaction. control runs on the endpoint's thread, so I wait on a future. If a row is already locked, that wait is capped at 10 s; on timeout I reset holder_ and report an error rather than hang. Tests should cover a held row blocking a client writer and "release" letting it through. A related gap needs a look too: SET NOCOUNT ON at the head of a batch probably hides the UPDATE from statementScope, so the station's status statement does not wait on locks.